When a case in the table-driven raster operation test fails, the failure message shows only the raw hexadecimal ROP code. A reader then has to map that number back to SRCAND, MERGEPAINT and the rest by hand. Each failure should say in words which operation broke, such as "xor" or "inverted copy". This should match the way the other table-driven tests in the suite now label their cases.

In the Canvas RasterOperations test, the loop runs over a table of nine cases. Each case pairs a ROP code with its expected packed colour. The loop fills a 2×2 source with s and a 2×2 destination with d, blits with c.rop, and checks pixel (1,1). On a mismatch the only context is `<< std::hex << c.rop`. That gives a number like cc0020 that nobody can read at a glance. It also applies only to that one assertion. Any assertion added to the loop later would carry no context unless someone remembers to stream it again.

I'll add a readable name field to each case, such as "copy", "and", "or", "xor", "inverted source or", "and inverted source", "inverted copy", "black" and "white". At the top of the loop body I'll open SCOPED_TRACE(c.name) and drop the streamed hex. This matches what the other table-driven loops get: the trace covers every expectation in the scope, so nothing needs repeating per assertion. A plain `const char *` works directly as the trace message here, because the names are fixed literals. The expected values and ROP codes stay as they are, so the test checks exactly what it did before. The trailing stretching check sits outside the loop and needs no trace.